The command only reads plain, gzip or BGZF input. Files compressed with bzip2, xz or zstd are common for sequence data, and users should be able to pass them directly without decompressing them first. The help text and --version should state what is supported and which decoding libraries are in use.

Today the command's description tells users that FILE may be plain, gzip or BGZF. The version_text function builds its string from htslib's hts_version() and gzip_inflater_name(), and this file includes htslib/hts.h only for that call. The byte source is being reworked to decode bzip2, xz and zstd as well, alongside gzip and BGZF, through libdeflate, bzlib, lzma and zstd rather than htslib. So this file should no longer speak of htslib or a single gzip inflater. The new header's decoder_libraries() returns the libraries and their versions, so I use it as the single source for the parenthesised part of --version, and I drop the hts.h include.

The description needs to list the new formats and keep the point that formats are recognised by their first bytes, plus the stdin note. I re-wrap the text to stay within the existing line width. A test should check that --version begins with "marlinox", the version, and a parenthesised library list. It should also confirm the help text names bzip2, xz and zstd. Any tests that expect "htslib" in the version string will need updating.